Tests that check "no extension call happened" have to pass an empty string to the fault recorder's CallCount just to get the total number of calls. That reads as an obscure magic argument. The tests should be able to ask for the total count plainly, so the intent of these assertions is obvious.

In the map view start test, the code reads faults.CallCount("") before asking the view for its Extent and checks afterwards that the count has not changed. The empty string apparently means "any call," but that is a convention a reader has to guess. The default renderer test uses the same pattern around MakeDefaultRenderer. I want a CallCount that takes no argument and returns the total, and I want the call sites to use it. Adding a default argument of "" would also work, but it would keep the sentinel meaning hidden in the signature. So the fault recorder probably needs a proper no-argument form that counts every recorded call.

Beyond this file and the renderer test, other callers that pass "" still need a look. The assertions themselves stay the same: taking the extent, or making a renderer, must leave the total call count unchanged. The test should keep pinning that down, along with the extent bounds it already checks.